The player's volume bar and Voice button drive the computer's master mixer instead of the clip being played. Dragging the bar or muting therefore changes the sound of every other program, and the bar starts at whatever level the system mixer happens to report. What is wanted is that the bar and Voice act only on the clip's own sound. The bar should run from 0 to 100 percent, starting full. Muting should keep the chosen level so it comes back later, and Play should unmute. When no sound device is present, the bar should be disabled while Voice still toggles.

Right now these tests give the window a scripted mixer and check that the window talks to it. The bar's range is the mixer's raw 0 to 65535 scale and it starts at the mixer's 40000. Muting writes 0 to the mixer and keeps that 40000 in `state().savedVolume`, and unmuting writes the saved value back rather than the bar's current position. A separate test checks that the bar pages by a fifth of its range, and another checks that a mixer which fails to open leaves the bar enabled. All of that describes a player that reaches into the system's master volume. That is the root problem: a video player that moves the master level is intrusive, and its starting point depends on outside state.

Playback now goes through a `PlaybackController`, which has its own `volume()`, `muted()` and `facts().playsSound`. So the stream's gain is the obvious thing for the bar to drive. I could keep an injectable mixer and only change what the real one touches, but that keeps the saved-volume bookkeeping in the window and the awkward 16-bit scale. Letting the controller own volume and mute state is simpler: mute becomes a flag, the level simply survives it, and `savedVolume` and `state().muted` can go. Tests then inject a controller built on a `SoundingGraph`, a graph whose sound reaches a device, in place of the mixer. The real graph, which has no device here, covers the no-sound case.

The new expectations follow from that. The bar's maximum is 100 and it starts at 100. Moving it to 40 sets the volume to exactly 0.4. Key_Down on the window lowers the volume by a twentieth of the range, so 40 becomes 35 and the volume 0.35, and the bar has to follow. Clicking Voice mutes and swaps the icon, but the volume stays 0.35. Clicking Play unmutes and restores the Voice icon. With no device, `playsSound` is false and the bar is disabled. Key_Down must then leave the volume at 1.0, and `ToggleVoice` must still flip `muted()` both ways. The page-by-a-fifth test and the failing-mixer case go away. There is no mixer to fail any more, and I fold the key behaviour into the main test.

The controller only has a meaningful stream once a clip is loaded, and loading now seems to finish asynchronously. That is why the other suites gain `WaitForClip` after each open. So `Open` in this fixture should open a small 30-frame clip and wait for it, which means `MadeClips` moves into the fixture. That has a knock-on effect on the drop test. The fixture already makes `a.avi`, so the dropped pair becomes `b.avi` and `c.avi`. The list's first entry and the opened clip are then `b.avi`, and the test must wait for the clip after the drop before checking the list.

The state that used to be read through `mediaGraph()` and timers in the other suites is read through the controller in the same way. The keys suite's volume cases change from raw mixer units to hundredths, computed by rounding `volume() * 100`. Its fixture drops the mixer and injects the sounding controller. I still need to check that nothing else includes the fake mixer header before I delete it.

The test should pin down a few things. The bar writes the stream volume exactly. The keyboard step keeps the bar and the volume in agreement. Mute never zeroes the stored level. Play clears the mute along with its icon. And without a device, the disabled bar also blocks keyboard volume changes while Voice keeps working.